Drawing a colour bar should not change the bar it is given. Today, asking for the palette of a bar with no bands silently turns that bar into the default one. It should still draw as the default, but the caller's bar must stay as it was.

At present, CreateBarPalette handles a bar with no bands by filling the record itself with the default bands. That is why the test expects `empty.count` to read 32 afterwards. Producing a palette is a read operation, and this side effect is surprising. A caller that later saves or compares the bar sees bands it never set, and an "unset" bar can no longer be told apart from one that really holds the default. I want the palette code to build the default from its own local copy when the count is zero and leave the passed record alone. Probably the parameter can then become const. Any caller that has come to rely on the fill-in needs a look first.

The drawn result must not change. An empty bar still yields count plus two entries, which is 34, and the last one is black. The damaged-count case should still clamp to the record. The test should pin three things: `count` stays 0 after drawing, the palette size is still 34, and the final entry is still `kBlack`.